End-to-end tests of the built tool need each test installation to start with a real configuration file holding login, password, database and database system. Today tests have no easy way to set one up. That file should be produced by the tool's own writer, so the tests exercise the real format rather than a hand-written copy.

The Installation test helper lays out a temporary directory. It creates an odbc folder with empty odbcinst.ini and odbc.ini files, and it already exposes configPath() pointing at Files/quorvex.ini. There is a helper for bookings but none for the configuration. Tests could write the ini with WriteFileBytes, but that would copy the file format into the tests and could drift from what the product produces. So I will call tralvo::WriteConfigFile from config/config_file_writer.h, building a tralvo::ConfigSettings from the login, password, dbSystem and database. The field order of that aggregate probably is not the same as the parameter order, so I need to check the struct.

The writer returns nonzero on failure and fills an error string. I turn that into a std::runtime_error with the message included, so a test fails loudly and does not run against a missing config. The header declaration defaults dbSystem to "MSSQL". A test should write a config and then run the tool, or read the file back, and confirm that the values round-trip. The test support target probably also needs to link the config library.